Frequency parsing reads numbers through strtod_l with a C locale made by newlocale. Those are POSIX and glibc extensions that some toolchains and platforms lack, and the rest of the code is moving off such calls. Frequencies should still read the same everywhere: a '.' decimal point whatever the process locale says, a leading sign, and very long digit strings handled as before.

At present LeadingNumber scans the sign, digits and point itself and then copies that span into a std::string, because strtod needs a terminated string. It converts the copy with strtod_l against a C locale that it creates once with newlocale. Only that pairing keeps a German-style locale from treating '.' as junk. I want the same behaviour without the extension. std::from_chars never looks at the locale and works on the string_view directly, so the copy goes away along with the headers cstdlib and locale.h. I pass chars_format::fixed because the scanner probably accepts no exponent anyway.

from_chars differs from strtod in two places. It rejects a leading '+', so I strip any sign myself and negate the result afterwards. On result_out_of_range it leaves the value untouched, where strtod gives HUGE_VAL or zero. The comment on WordOfSteps already relies on a 400-digit text becoming infinity, so I rebuild that result. If the part before the point has any nonzero digit, the number overflowed and becomes HUGE_VAL. Otherwise it underflowed and becomes 0.0. Tests should pin down each of these: a comma-decimal locale set while parsing "145.500", a leading '+', a negative value, 400 digits giving the empty word, and a long run of fractional zeros before a digit reading as zero.